Loading a large GEDCOM file keeps the loading thread stalled while the system commits and makes present the node pool's memory, one chunk at a time, as blocks are handed out. On a machine with cores to spare, that page work could run beside the file reading. Large loads should spend their time reading the file, not waiting for memory. The blocks handed out must stay the same and in the same order. Releasing the pool must still return every chunk. Single-processor machines and small files should behave as they do today.

Today CommitChunk reserves the range if the pool has none, then commits the next chunk in line, and all of this happens on the thread that calls Allocate. So every chunk boundary a large load crosses costs it a protection change plus page faults. To fix that, I want a helper that commits chunks ahead of use while a large file loads. It lives for a scope, starts a thread that keeps the next kAheadChunks chunks committed, and stops when the scope ends. The pool and the thread share two atomic byte counts: how much the pool wants committed, and how much is ready. Chunks are whole pages, so the low bit of ready can mark that the thread has stopped.

I pull the reservation out of CommitChunk into ReserveRegion, because the helper needs the range before its thread starts. CommitChunk then takes chunks the committer has ready and raises the count it wants. StopCommitter ends the thread and counts everything it committed as the pool's own. That way, chunks committed ahead but never reached still serve the blocks that follow. ReleaseUnused also has to stop the committer first, so that every chunk goes back. I keep the thread optional. If another committer already runs, if there is only one processor, or if the thread or reservation fails, the pool commits by itself as before. The loader creates the helper only for files of 4 MiB or more, since a smaller file finishes before a thread would help.

The tests should check three things. With the committer running, a pool hands out the same offsets, in the same order, as a plain pool, and no block gets overwritten. ReservedBytes stays between the plain figure and that figure plus the ahead chunks. A release during committing gives everything back, and later chunks are committed by the pool itself.